Keyboard focus order in the game window is wrong. Tabbing out of the name box jumps straight to "menu" and then "help", skipping the password box, "hall of fame", "start" and the board. Keyboard users need Tab to visit every control in its natural order.

The end-to-end test currently assumes that two Tab presses from the name box land on "help": one to "menu", one to "help". That reflects a tab chain that skips most of the window. I'm fixing the focus order so Tab moves from the name box through the password box, "hall of fame", "start", "menu" and the board to "help". A disabled "computer move1" button is left out of the chain, so I don't count it. The ordering fix itself is probably in the window setup code, which I still need to check. Once it lands, the test has to follow the new order or it will open the wrong control.

I'm renaming the test, since it no longer asserts that the next stop is "menu". The steps become six Tab presses in a loop, with a comment that names each stop so the count can be checked against the window. The test should still show that typing in the name box opens no other window, and that Return after the last Tab opens the help window. If "computer move1" becomes enabled later, the count changes, and the comment points that out.